Starting the current level (level music on, no saved checkpoint, menu left, level loaded, the choosing Enter used up) lives in the level-list menu code. Non-menu code that needs it must reach into a presentation menu header. It should live with the core level code.

Today `StartLevel` sits in the level list. It sets `LevelMusic` to 1, starts the level music through `game.services.music`, clears `CheckpointSaved`, clears `InMenu`, calls `LoadLevel` for `CurrentLevel`, and zeroes `KeyPressed[scan::Enter]`. Another file, which is not a menu, includes the level-list header only to call it. I could leave it where it is and accept that include, but that ties core-side code to presentation menus. So I move the function, and its comment, unchanged into a core level header beside `level_loading`. The level list and the other caller both include that header. The other caller drops its level-list include.

After the move, this file should no longer need the presentation-services or level-loading includes. I still need to check that nothing else here uses them before I drop them. The behaviour must not change. A test should start a level through each caller and check that music starts, no checkpoint is saved, the menu is left, `CurrentLevel` is loaded and Enter is consumed.